The page-check test file does not match what the project's formatter produces. Several rows in the broken-page table, the long first line of the sample page, and the failure message at the end of the test are wrapped by hand, so running the formatter over the tree rewrites this file. That buries real edits under layout noise in review and makes formatting checks fail. The file should be left exactly as the formatter lays it out, while every test row, the sample page text and the expected messages keep the same meaning.

The file is a data-driven Qt test. It holds a small valid page, kGoodPage, and a table of rows that each break one thing in it, paired with the start of the expected message ("line:column: start of the message"). The final test function checks that some reported problem starts with the wanted text and prints the wanted and actual lists through QVERIFY2 when none does. None of that needs to change. What is wrong is only the layout: a few statements are wrapped differently from how the formatter would wrap them, so formatting the tree produces changes in this file.

I will let the formatter decide every wrap instead of adjusting rows by hand. The spots it touches are the opening <page> line of kGoodPage, which is too long for one line and gets split before the font attribute; the rows "unknown element", "missing value", "not a key's symbol", "other format" and "document type declaration", where the break moves to before or after the first << depending on what fits; and the QVERIFY2 call, which now breaks after the opening parenthesis with its arguments on their own lines. Reformatting by hand to roughly the right shape would leave the file fighting the tool again next time, so I accept the formatter's result as it is, even where it looks less tidy than the old hand layout.

The one place where a layout change could alter behaviour is kGoodPage. Splitting a string literal into two adjacent literals is safe only if the bytes concatenate to the same text. The split comes after height="6000" and keeps the trailing space in the first piece, so the joined string is the same as before and the second piece begins with font="ＭＳ Ｐ明朝". The page's line numbering also depends only on the \n inside the literals, not on source lines, so the positions the rows expect, such as 1:1 for the format error or 8:71 for the undefined point, still hold. The other rows only move << operators and keep their literals whole, including the non-ASCII expected messages, which must not be altered.

Other files are being reformatted alongside this one; in the page checker, for instance, && and || move to the start of continued conditions and some report(...) calls are joined onto fewer lines. I will keep the same rule there: no behaviour change, only what the formatter emits. A few of those joined lines look longer than the wraps here, so it probably still needs a look whether the formatter configuration applies the same column limit everywhere, but that is not something to settle in this test file.

There is also a new helper elsewhere that reads cells from an earlier record, earlierRecordCells, which returns an empty list for an empty path, a path with a NUL character, or a failed read. It changes alongside this one but is not exercised by the rows in this test, so it needs nothing here.

For verification, the existing test is the check: every row of the broken-page table should still find its message, and the good page should still pass with no problems. Beyond that, running the formatter over this file afterwards should produce no further edits, which is the property this work is meant to establish.